Obstacle collection walks every object in every scan chain cell of a block, even when every object in a cell is refused as an obstacle (gone or invisible units, or idle units with a path still to plan). In crowded or heavily refused areas this wastes time on cells that can never contribute. Collection should be able to tell from a per-column row that a cell holds nothing it could accept, and pass over it. The kept facts must stay exact. The checker should also catch any cell whose count drifts from the facts it holds, so the fast path can be trusted in tests and debugging.

Today each object has kept obstacle facts (x, y, flags) that obstacle_facts_changed refreshes. The checker compares them with obstacle_facts_of_records, which reads the object record and, for a unit's object, the unit record. Refusal is only discovered per object during the walk. The scan chains already keep per-column counts, as the not-units row does for unit-excluding scans. I want a matching row counting objects whose kept facts are not refused, so a cell with count 0 is skipped outright.

Keeping that count exact means the object layer must know the refused bit whenever it links, unlinks, moves or refreshes an object. Having the object layer reach into monster records for that couples it to the unit layer. Instead, I let the unit layer work out a small summary and hand it over after every write of the fields it reads: refused, moving, team and speed. The object layer stores that summary with the facts. The facts then derive from the object plus the stored summary, through one function that the checker uses too, with the unit computed fresh from the records. The per-index records helper probably becomes local to the checker's file. A unit's object made anew must start with a gone unit's summary, refused, until the unit layer sets it, so it never counts as open early. Probably unit_obstacle_facts_changed is where the setter gets called, and that needs a look.

The checker should grow to recompute each cell's open count from the truths and count a mismatch against the kept row, besides comparing facts per object. Tests should pin the open count across refused flips (going invisible, becoming idle and needing a path), moves between cells, deletion, and a freshly created unit object before its summary is set. They should also pin that collection results are unchanged with the checker on.